The header replay memo copies a message row's intake fields by hand in two places: when it saves an outcome and when it restores one. The floor-to-seconds arithmetic on the file stamp is also written inline. These copies can drift apart. I want one definition for each, so that saving and restoring always cover the same fields.

Today ReprocessMessageFile restores Subject, From, To, Date, HeaderPath, MessagePath and Size from a HeaderReplayOutcome field by field. Pop3Cli1MessageEnd saves the same seven fields by hand into FIntakeOutcome. Adding a field to one list and not the other would quietly give a stale or default value on replay. The Arrival time is rebuilt from stamp->modifiedNs with inline floor division. That division subtracts one when the nanosecond remainder is negative. It is easy to get wrong if someone copies it elsewhere.

I am moving the copying into a paired KeepRow/RestoreRow on HeaderReplayOutcome, next to the fields themselves. That means the memo header includes vt_message_data.h. The floor goes into modifiedSeconds() on HeaderFileStamp. I am not putting the row copy in the form as a helper, because that keeps the field list away from the struct. Arrival stays outside the pair on purpose, since it depends on the current zone. messageSize, charset and headerDecoded are still handled separately. A test should round-trip a row through KeepRow and RestoreRow and check every field. It should also check modifiedSeconds for negative sub-second values, for example -1 ns giving -1.